The command-line transfer code, the transfer job and their tests do not follow one consistent layout. Some lines run far past a sensible width, switch cases put the label and its return or assignment on one line, access specifiers sit flush with the class keyword, and one-line bodies such as the job destructor are crammed together. This makes review noisy and invites formatting churn in unrelated changes. The wanted outcome is that these files follow a single uniform style throughout, with no change at all in behaviour, exit codes or test expectations.

Right now the CLI file mixes styles. The std::from_chars call in portPlan, the showMessage call in runJob and the early return in runWrite run well past the width the rest of the code keeps to. exitCodeOf puts every case label except ReadComplete on one line with its return. ProgressPrinter has its public and private specifiers at column zero and its whole constructor on one line. The transfer job source and both test files have the same habits: packed case lines in isFinal and finish, a one-line destructor, long one-line if statements, and long table rows in the JobDisplay and TransferJob test cases.

None of this is a bug. The cost is readability and diff noise: whenever someone touches one of these lines, an editor that formats on save rewraps the code around it. I want the layout settled in one pass that does nothing else, so later behavioural changes stay easy to read. I plan to let the formatter apply the rules instead of editing by hand. Hand edits would drift again, and a single mechanical pass over these files is easy to check.

The rules I am applying are these. Wrap at a column limit of probably around 100. Indent access specifiers by two spaces inside a four-space class body. Put each case label on its own line with the statement indented under it, and keep comments such as the one after the Cancelled case attached to their line. Break a wrapped constructor initializer list onto a continuation line. Expand a non-empty one-line function body into a block. In the test tables, each row's initializer wraps with a one-space continuation after the opening brace. Brace-less if statements stay brace-less, with the body moved to the next line. That matches what the code already does, so I am not adding braces as part of this pass. Edge cases to check are the fall-through between ReadComplete and WriteComplete in exitCodeOf, which must stay two labels sharing one return, and the lambdas inside the fault table, which must not be reflowed in a way that changes their bodies.

Other files in the same area probably need the same pass so the style is uniform; I still need to look at which ones are affected. Nothing should change in meaning, so no new test is needed. The existing suites should build and pass unchanged, including the JobDisplay table and the TransferJob fault and cancel tests. Running the formatter again on the result should produce no further edits.